When the management channel answers an authentication request, the user name and password it sends are read from the stored record fields separately from the text that was just checked for control characters. The two readings can disagree, for example in how much of a full-length field counts as the value. The credentials sent should be exactly the text that was validated, and should be read from the record in one place.

Today `HandleLine` checks `FieldText(userName_)` and `FieldText(password_)` with `HoldsControlCharacter`. It then passes the raw `char[50]` fields to `SendCredential`, which works out the length itself with `strnlen(field, sizeof field - 1)`. That caps the value at 49 bytes. It copies the value into a local `value` array, builds the command from that copy, and wipes both the copy and `command`. So the length rule lives in two places, and `FieldText` may not apply the same cap, which I still need to check. The text that was validated and the text that goes out can therefore differ. The function is also tied to a 50-byte array type.

I'll have `SendCredential` take a `std::string_view` and let the caller pass `FieldText(...)`, the same value it just checked. With no intermediate array, that copy and its wipe go away. `command` stays wiped, since that is the only buffer the function now creates. I should check for other callers of the array overload. A test should cover a full-length field and an ordinary one, and confirm that each sent command carries exactly `FieldText`'s value. It should also confirm that a field with a control character still sends nothing.